Under Wine, two processes appending to the shared journal at the same moment can write at the same end of the file, so lines overwrite each other. The end-to-end suite cannot show this today: it can only run the shipped tools, not small test-only helper programs, and not through the configured launcher. Tests need to run such helpers, launched exactly as the tools are, to catch this.

Today `Scratch::run` builds its argument vector inline. It splits `QK_E2E_LAUNCHER` into words, appends the executable path, then the arguments. A test that starts helper programs, for example several concurrent journal writers, would have to copy that logic, and the copies could drift, so a Wine run would launch helpers without the launcher. I will move that assembly into one function, `command_line`, taking the path and the arguments, and have `run` call it. I am not adding a second spawn routine. The helpers also live apart from the tools, so I am adding `helper_dir`. Like `bin_dir`, it reads an environment override (`QK_E2E_HELPER_DIR`) and falls back to a compile-time default of the same name, which the build still has to define. An empty launcher splits to no words, so native runs behave as before.

The fix itself is in the journal writer. On Windows it now opens the file with read access as well, which the byte-range lock needs. It falls back to append-only if that open fails. When the read-access open succeeded, each write first tries to take an exclusive lock far past any end of file. A test should start many helper processes at once, each appending distinct lines, then check that every line appears exactly once and whole.